Scans now read applications on several lanes at once, so one hung app costs a single time-out instead of stalling the whole bar. The simulator's accounting has not caught up. It still tallies each block's accessibility requests in counters shared by everything, so concurrent blocks overwrite each other's counts. Extras read in one batched request are not counted as labels. The per-app queues also outlive a run. The scan and report lines must stay accurate so the tests can trust them.

Today the request observer and the process-info callback increment atomic fields on the shared `Work`. The dispatch wrapper zeroes those fields when a block starts and exchanges them when it ends. That only works while a single queue runs one block at a time. Once an app's part of a scan runs on its own lane, two blocks can overlap. One block's reset wipes the other's tally, and its exchange steals the other's requests. A lock would not fix this, because the problem is attributing each request to its block, not the race on the counters. A block runs entirely on one thread, so I'll keep a thread-local tally. The observer and the process-info callback add to the calling thread's tally, and the dispatch wrapper reads and clears it around each block. Folding the lanes' results into a single scan line is the wrapper's job.

Labels also need care. The scanner may now fetch an extra's description inside a multiple-attribute request. So a copy of multiple values whose name contains "AXDescription" counts as one label, just like a single copy of that attribute. At the end of a run, the per-app queues have to be cleared next to the scan and report queues, before the app and delegate are reset. Tests should pin down one scan line per scan whose app and extra counts are the sum over all lanes. Reports should still be counted separately, and a hung app should be asked nothing after its one time-out.